The comment on the H and L line markers only says they "run a little apart" from the detectors, and the 0.72 factor in their position is an unexplained bare number. I want the drift stated precisely, with the factor named, so readers can check the geometry without re-deriving it.

Right now markerX() computes scene::plotLeftX - scene::sweepTopY + 0.72 * y(). The detectors instead sit at plotLeftX plus curveOffset(), which is 10 twips per index. So the markers follow the probe's vertical position, and the detectors follow the step index. Nothing in the code says how fast the markers move relative to the detectors or where they end up. The comment's "a little apart" hides the fact that the gap changes sign over the sweep. I give the ratio a name as a static constexpr member of SweepStep, keep it at 0.72, and leave the formula otherwise alone. That way behaviour does not change and markerX() can still be used in constant expressions.

The comment will give concrete figures: 10.8 twips a step against the detectors' 10, a start 140 twips left of the detectors, and an end 232.8 twips right of them. Those figures depend on how y() advances per index, on sweepTopY, and on the number of steps, so I still need to check them against those definitions before relying on them. A test should pin markerX() minus detectorX() at the first and last step to those values, and the per-step marker increment to 10.8. If the scene constants change later, that test will also catch a stale comment.